Each Qt test file currently sets up its own Qt environment at static-initialisation time. The OpenGL file and the no-device file each pick a different mode, and each gets ZENTO_BIN_DIR in its own way. Test setup should be shared and consistent, so individual files stop repeating it and stop disagreeing about it.

Right now this 3D window file includes qt_env.h. It calls install_qt_environment(true) through a file-scope static bool. Its REQUIRE_GL macro skips with GTEST_SKIP when gl_available() is false. The sibling file for windows without an OpenGL device does the same thing with install_qt_environment(false). Several other test files read ZENTO_BIN_DIR through std::getenv, each in its own way. An environment installed from a static initializer depends on initialization order, and every file has to remember to do it. I want this in one shared test header, qt_test.h, with the GL check under the zento_test namespace. The platform choice then probably moves to where the test binary is set up, not inside the test file. I still need to confirm the build gives each binary the right mode.

Here I swap the include, drop the static, and qualify gl_available as zento_test::gl_available. kW and kH stay as they are. The skip message about xvfb-run stays the same. The tests should still skip cleanly when there is no display and run under Xvfb.